When a dock is destroyed, the windows docked in it are destroyed afterwards as its children. In between, they still hold pointers to the half-destroyed dock and can reach into it, for example to remove themselves, which can crash or corrupt memory. Tearing down a dock with its docked windows should be clean.

Today the TTBDock destructor only unregisters the background change notification. The dockable windows keep FCurrentDock, FLastDock and FDefaultDock pointing at it. Their own destructors run later, during child destruction, and call things like ForgetInDock against a dock whose destructor has already run. The fix is to have the dock tell every window it knows about that it is going away, before it finishes. A window that gets this notice drops any reference that matches the dock, and clears FDocked if the dock was its current one. Then its later teardown finds no dock to touch.

I gather windows from FMemberList and also from the child controls, since a window may be a child without being in the member list. That can give duplicates, but clearing pointers twice does no harm. I copy FMemberList first and then clear both FMemberList and FShownList before notifying, so that nothing walks those lists during the callbacks. A window whose FLastDock or FDefaultDock points here, but which is docked elsewhere, is probably not in either set and still needs a look. A test should destroy a dock that has docked windows and confirm no window keeps a pointer to the dock. It should also check that the windows' own destructors then run cleanly.